When the converter stops on malformed input, it prints only a terse internal message, such as a missing zero-termination of a text line. It should also say which input byte the failure happened at and explain in plain words what was wrong, so users can find and fix bad input.

Today write_text_line reports a text record with no zero byte in the window through report() and returns -1. It has no access to the conversion_state, so nothing records what kind of input fault happened. The driver wants to print "asciify: input byte N: explanation" after a failure. To do that it needs each handler to leave behind the cause. The layout result alone cannot say that a text record was cut off. So the fault has to be stored in the state as well as printed.

I am giving write_text_line the state as its first parameter and routing the failure through fail_on_input with input_fault::record_unended. That keeps the existing message text and its first-character-or-space fallback. I chose this over having the dispatcher guess the fault from the record kind, because one handler can fail in several ways, as the hardwired format reader shows. The header declaration and the dispatcher call must be updated to match. A test should feed a text record with no zero byte and check that the old message still appears and that the recorded fault is record_unended.